The OpenAPI schema helpers (the named-schema type and the `$ref` builder) live in the connection module, yet web API models like SystemInfo reach into it just to describe themselves. They should come from a shared utility home, so model schemas stop depending on connection internals.

Right now `SystemInfo::schema()` returns `connection::NamedSchema` and builds the reference to the nested system schema with `connection::schema_ref`. That ties a web API model to the connection code for something that is generic OpenAPI plumbing. The connection info file also carries its own private `object_schema` helper and defines `schema_ref` itself. I'm moving these into a `velloc::util` schema header, so every caller switches to `velloc::util::NamedSchema` and `velloc::util::schema_ref`. I'm qualifying the names in full rather than adding using-declarations, to match the other model files.

In this file only the return type and the `schema_ref` call change. The field docs, descriptions and the required flags stay as they are. Other things must change with it: the headers that included `connection/schema.hpp`, the acquisition and data-package models, the test stub `ValueBody`, and the OpenAPI test's `Case` struct. The existing OpenAPI schema tests should still pin down that the emitted JSON, including the `$ref` path for `system`, stays byte-identical.